The code that writes a scenario's lines back from its compiled cells carries its own copy of how placement packs things. It has its own way of splitting a signal's shared cell value into sx × 3 + dx and rapp, its own unpacking of a speed board's digits, and its own "less 100 m" for flagged kilometric references. The kilometre-post code repeats that last rule too. When these drift from placement and from the reference ordering, lines come back wrong without anyone noticing. Each reading should live next to the code that writes the cell, and a test should show that it gives back exactly what was placed.

In this file, `MarkerOf` and the signals section of `WriteTexts` both rely on a local `SidesOf`. It first looks at the approach markers at cells k−2, k−4 and so on, up to four back. A marker whose low pair equals its number b and whose high part fits `valore4` modulo `kDigitPair` settles the aspect and rapp. If no marker does, it falls back to `SecondDigit`/`FirstDigit` of `valore4`. The signals section then takes sx as 2 when `tempo` is set, else aspect / 3, and dx as the rest. Speed boards are rebuilt inline from `SpeedPairLeft`, `SpeedPairRight` and the digits of `valore4`. `References` subtracts 100 from `fine` when `progressiva` is 1. All of this mirrors what `memo_segnale`, `memo_indicatori_v_max` and `progressive_ordina` do when they write, but it lives far from that code. The kilometre-post constructor repeats the 100 m rule a second time.

The risk is drift. If placement changes how it packs a signal, or the ordering changes the flag's metres, this writer keeps the old reading and gives back lines that no longer place the same object. Nothing would fail loudly. So I want each inverse next to its forward operation.

For boards and signals, I'll add `SpeedBoardAt(const Cella&)` and `SignalAt(cells, k)` to the placement module. They return the same `IndicatoreVMax` and `Segnale` structs the memo functions take. That way the read-back is literally "the values the line would give", and the writer just copies fields into `LineText`. `SignalAt` folds in the sx/dx split and the tempo-means-sx-2 rule, so the writer only keeps its own step of lifting a low-byte time under `kSignalTimeFloor`, which is about writing, not about the cell. `MarkerOf` uses `signal.sx * 3 + signal.dx` in place of the raw aspect. That should be the same number: when tempo is nonzero the aspect split differs, but sx × 3 + dx still sums back to the aspect. For references, a `KmAsWritten(const Voce&)` beside `kReferenceFlagMetres` in the record layout serves both this file and the kilometre posts, and `progressive_ordina` adds the same constant. The subtraction now runs in 64 bits and is cast back, matching how the compile's sum is kept within 32 bits. The old plain `Long` subtraction did not promise that.

I could keep `SidesOf` here and just expose it, but it returns only half a signal. Callers would still need the sx/dx rule, which is exactly the duplicated knowledge I want gone. A full `Segnale` is the natural unit.

There are edge cases to keep. The marker loop must stop at k ≥ 2b so it never reads before cell 0, and it should use a named marker count rather than a bare 4. The first matching marker wins. `SignalAt` uses `cells.at(k)` for the cell itself. The case where sx × 3 + dx reaches two digits and collides with rapp's digit has to be decided by the markers alone. The placement header needs `<vector>`, and the file here needs to include it. Giving the structs a defaulted `operator==` makes comparisons in tests direct.

A test should place a board and several signals with `memo_indicatori_v_max` and `memo_segnale`, then check that `SpeedBoardAt` and `SignalAt` return equal structs. It should include a signal with sx 4 whose packed value overlaps rapp (valore4 22, only markers 121 to 124 telling them apart) and a timed signal with sx 2 whose tempo is raised to 101. The existing text-writing tests should still pass unchanged.